The picture controls (the window's round title buttons, image buttons, picture switches) are plain widgets with a home-made clicked signal. Screen readers and other assistive tools don't see them as buttons and can't press them. Keyboard focus and pointer cursor handling is also repeated in each control. These controls should act as real buttons to assistive tools, with the same click behaviour as the mouse.

Today ClickablePicture derives from QWidget and declares its own clicked() signal. mouseReleaseEvent emits it directly when the left button was pressed and the release still counts. Each subclass (ImageButton, PictureSwitch, RoundButton) sets its own pointing cursor, ImageButton and PictureSwitch also their own focus policy, and some paint their own dotted focus ring. Because the base is not a QAbstractButton, accessibility tools don't get a button role or a press action. I'll rebase it on QAbstractButton. That gives clicked() for free, so the existing connects to &RoundButton::clicked keep compiling. An explicit constructor sets StrongFocus and the pointing cursor once, so the per-subclass calls can go.

Release, Return/Enter and Space should call click() rather than emit clicked(). That way every path goes through QAbstractButton, including checkable toggling for PictureSwitch. hitButton should forward to ReleaseCounts so the button's own hit test matches ours. One thing to check: QAbstractButton's own mouse handlers also click, so ours must stay overridden and keep accepting the event, or a click could fire twice. Tests should pin exactly one clicked per mouse click and per key press, and that an accessible press clicks.